The bytes the station sends to the crank are defined separately in several places: the serial-programming code, the command sender, the keep-alive tick, the quit handler, the frame reader, and the emulated crank's firmware. Some use characters, some raw hex, some decimal. These copies can drift apart without anyone noticing. There should be one shared definition of the station-to-crank bytes that the station and the emulator both use.

This file keeps its own copies of markerOnlyByte ('7') and debugByte ('8'), the digit tags 0x50, 0x60 and 0x70, programCloseByte (0x81) and programEndByte ('9'). ProgramSerial sends each serial digit as tag plus digit, then the close byte and the end byte, half a second apart. The emulated crank declares the same bytes again. Its HearProgramByte even writes 0x50, 0x60 and 0x70 as bare literals. The quit and keep-alive handlers spell '4' and '3' as 52 and 51. The frame reader spells ':' and ';' as 58 and 59. Nothing ties the two sides together, so a change on one side would quietly break the emulator's check of what the station sends.

I'll move every station-sent byte into a single protocol header and include it here, in the emulator, and in the other senders. The digit tags need names that make clear they are for programming, so I'll call them programHundredsTag, programTensTag and programUnitsTag. The timing values stay local to each file: commandRepeats, commandPause, programPause and serialDigits, plus the crank's quitsToSilence. They describe how each side behaves, not what the wire carries. The names must not clash once the header is included, so the local anonymous-namespace copies have to go entirely. A test should send a serial through ProgramSerial into the emulated firmware and check that all three digits come back. It should also check that an out-of-order tag breaks the sequence.